When the HTTP front end is out of descriptors, it accepts the extra client only to refuse it. The trouble is that this refused client then gets the same drain window as any other closing connection. So while the server is already short of descriptors, each refused client can keep one for the full drain period. Refused connections should give up their descriptor much sooner.

Right now `Session::start` takes a flag that says the client was accepted past the descriptor limit. It then builds a placeholder request with method and target set to "-" and goes on to refuse it. The flag is not kept anywhere. Later, when the session closes, it enters `EPhase::Drain`, throws away the buffered input, resets `drained` and calls `arm(DrainMs)`, which is 2000 ms, before reading. The drain also stops at `MaxDrainBytes`. A refused client therefore sits in the same drain as a normal one. That defeats the reserve we keep back so an excess client can be refused at once rather than left in the backlog: under a flood, refused sessions pile up and each holds a descriptor for up to two seconds.

I will remember the refusal on the session in a new `bOverCapacity` member. I'll rename the parameter of `start` to `bRefuse` so the member's name is free. In the drain step I'll choose a shorter timeout for these sessions, using a new constant of 250 ms. I'd rather keep the drain than skip it, because closing at once could reset the connection before the client has read the refusal. The byte cap on draining stays as it is.

A test should pin down two things. A refused client's connection is closed about 250 ms after the response even if it keeps sending. An ordinary client's drain is still 2000 ms.